Several lines in the tie-separation and line-offset code of this file run past the column width the project's formatter enforces. The long ones are the `std::unique` erase call, the tolerance `scale` sum in `near`, the insertion-sort swap loop, the `setLineOffsets` signature and the trace print loop. A formatting check or a plain formatter run now rewrites them, which adds noise to unrelated reviews. I want this file brought back in line with the configured style, with no change to what the code computes, so formatting checks pass cleanly. A matching long conditional in the along-line sort elsewhere needs the same treatment.

The code itself works. `separateTies` sorts the collected points by parameter and then by vertex number. It drops adjacent entries with the same vertex, detects runs of near-equal parameters with a relative tolerance of 1e-9 times a scale built from the absolute parameters and coordinates, reorders each run with the `exact` comparison, and nudges equal parameters apart with `std::nextafter`. `setLineOffsets` gathers incoming and outgoing half-edges on one line, calls `separateTies`, and prints them when verbosity is above 4. None of that logic is in question. The problem is only that a handful of lines exceed the formatter's column limit.

I take each long line and split it the way the formatter would, so a later automatic run produces no churn. The `std::unique` call gets its comparator lambda on a continuation line aligned under the first argument. The `scale` expression breaks after the `std::fabs(c.y) +` term and aligns the last term under the start of the right-hand side. The single-line nested `for` that swaps neighbours becomes a loop header with the `std::swap` on its own indented line, and the trace loop in `setLineOffsets` is split the same way. The function signature re-wraps its parameter list so `size_t i1` moves to the second line, keeping parameter order and types identical.

I could silence the check for this file, or wrap by hand in a different style. Either option leaves the file disagreeing with the formatter, and the next person to format it would get a surprise diff. Following the formatter's own output is the only choice that stays stable. I also avoid adding braces or restructuring the loops, even though the split `for` bodies invite it. That would be a semantic-looking edit mixed into a whitespace-only cleanup.

The edge to watch is that no token moves across a statement boundary. The swap loop's body must stay exactly the `std::swap` call under the inner `for`, and the following `for` over `k0 + 1` to `k1` must remain a separate statement. The unbraced nesting makes that easy to get wrong by eye. The same applies to the trace loop, whose single statement is the `print` of the incoming pair. The ternary in the along-line sort in another file is the same kind of issue and gets reflowed alongside, keeping its `exact != 0` test and the tie-break on `poly` and `exist` intact.

No new test is needed beyond confirming that the build and the existing boolean-operation tests produce identical results. The meaningful check is that the formatter, run over the file, reports no further changes, and that a whitespace-insensitive comparison of the file shows nothing changed but layout.